Accented capitals in the terminal's captions, such as the Í in "VEÍCULOS" or the Ó in "CÓDIGO", lose their accent when a row is squeezed. Portuguese labels must show their accents in full, so the shared caption helpers should produce labels that keep room for them.

fontLabel and boldLabel build a plain QLabel, set the font (bold for boldLabel), and hand it back as a QLabel*. A plain QLabel's size hint and painting apparently leave no room for the accent above a capital. When the layout holds the label to its hint, or a fixed-height panel like Panel3 presses on it, the accent is cut. These two helpers make most of the captions, so fixing them covers much of the app. I am moving the other hand-built captions, DataLabel and the banner titles, to the same AccentLabel class, so they all share one fix instead of each getting its own padding or stylesheet.

Both helpers keep returning QLabel*, so no caller changes. Only the constructed type changes, which needs the AccentLabel include. The font is set after construction, and boldLabel reads and changes it. So AccentLabel probably has to measure from the current font, not the one it was built with. That still needs a check. A test should make a boldLabel with an accented capital and confirm its size hint is tall enough for the accent, including after setFont.